The tool reads code files (the code file option and the new-codes-file) whole, however large they are. Pointing it at the wrong file, such as an image or a log, loads all of it before failing in some confusing way. A code file is a line or a few lines, so anything much bigger should be refused before it is read, with a clear message that names the file and the size limit, and with the file-failure exit status. Also, the folders that hold board images are created with default rights and only narrowed afterwards. They should be owner-only from the moment they exist.

Today `Run::code`, `Run::boardCodes` and `Run::newCodes` all call `FileData::read(path)` with no bound; `Run::code` then uses only the first line, while the other two use all of the content. So for `Run::code` the size of the file never matters to the result, only to the cost of reading it. In `runBoards` the image folder is made with `QDir().mkpath(folder)`, and then `QFile::setPermissions` sets owner read, write and execute. The comment there already says these folders hold the boards' codes in clear. Between those two calls the folder has whatever rights the umask gives, and nothing checks whether the permission call worked.

For the size, I'll give the read a limit and set a constant, `CODE_FILE_LIMIT`, of 64 KiB. That is generous for a code or a few lines of codes and small enough that a wrong file is turned away cheaply. I want the read itself to refuse the file, rather than reading everything and checking the length afterwards, because the point is not to load it. The refusal comes through a `FileTooLarge` error that carries the path and the limit. Since it derives from `IoError`, its handler in `Run::main` has to come before the `IoError` one, or it is never reached. The message goes through `say` under a key of its own, gives the limit in KiB, and the exit status is `TzrTool::FileFailure`, like other file trouble. The comment on the error says it is thrown for more than limit bytes, so a file of exactly 64 KiB should still be read. I want that boundary checked once `FileData::read` takes the limit.

For the folder, the table code is moving to a shared private-file helper for owner-only files. I'll use its folder maker here instead of setting the mode after the fact, so there is one place that knows how to create with the right rights. It reports failure as an `IoError`. I'll catch that and keep the existing `Failure` with "cannot create the folder", so users see the same message as before. One thing needs a look: `mkpath` created missing parent folders, and I have to confirm the new call does too. Otherwise a fresh root with `keep > 0` would start failing.

Other callers of `FileData::read` keep their current behaviour unless they pass a limit. Only the three code-file reads change. Whether the message catalogue needs a `CLI_TOO_LARGE` entry beyond the built-in English fallback also needs a check.

Tests should pin down the following:
- A code file one byte over 64 KiB is refused with `FileFailure`, and the message names the path and "64 KiB".
- A file at exactly the limit is accepted.
- The same holds for the new-codes-file path.
- A newly made image folder has owner-only rights.
- A folder that cannot be created still gives the old message and status.